List items in a drop-down carry only text and data, so there is no way to tell the user more about an entry, such as what a unit converts to, without cluttering its text. Each list item should have its own hover tip, shown over the item in the opened list and kept in step with the model.

Today a ListItem holds text and data. ShowList rebuilds the QComboBox from control.items() when the items differ and then sets the current index. Nothing carries a per-item tip, and a widget tool tip would cover the whole combo, not one entry. I'll add a tool_tip string to ListItem that is kept apart from the text. A set_item_tool_tip setter checks bounds, returns early when the tip is unchanged, and notifies kItems. In ShowList I'll set each item's Qt::ToolTipRole data, but only where it differs. That avoids needless model churn, and it means I don't have to fold tips into the item comparison that triggers a full rebuild.

The model-to-widget test should pin down three things. Setting a tip shows up as the item's ToolTipRole data, including non-ASCII text. The item's text is unchanged. And the click count stays at one, so showing a tip change does not feed back as a user choice. Clearing the items afterwards still empties the combo.